A page can answer a pending command with a reply whose result is nested about 100,000 levels deep. That kind of reply has taken the back-end down. Such a frame should be dropped without harm, and the real reply that follows for the same command should still reach the assistant. The existing test only sends the deep frame under an id nobody is waiting for, so it never covers the case that crashed.

At present, AnotherUsersTokenClosesTheSocketAndBadFramesAreDropped sends a reply nested 100,000 deep alongside the other bad frames, under the id "x". No command is waiting on "x", so the relay probably rejects the frame at the id lookup, or at least before it does any real work with the result. The path that took the back-end down is the one where the id matches a live command and the deep result gets built and handed on. That path is never reached. So the check has to happen before anything is built from the frame, and a test is needed that fails when it doesn't.

I'm moving the deep frame into CallsReachOnlyTheGrantsUserAndStopWhenRevoked. There, page_a holds a real command. I send the deep reply using that command's actual id, right after page_b's foreign reply and just before page_a's proper reply with an empty bikes array. The test should show that the back-end survives, that the deep frame is not taken as the answer, and that the assistant thread still gets the empty list and joins. The old deep entry goes away, and the bad-frame loop goes back to plain string literals. How the relay rejects the deep frame is a separate change, and I still need to look at that.